The property-extension files for viewports, viewport table records, hatches and feature control frames forward-declare their getter and setter helpers at the top of an anonymous namespace. Some of them also split that namespace so a member function can sit between the parts. The forward declarations copy each signature a second time, and the files are hard to follow. The helpers should be defined before their first use, with each file keeping a single anonymous namespace. The property behaviour should stay exactly as it is.

In the viewport table record PE, the top of the anonymous namespace forward-declares GetAnnotationScale and SetAnnotationScale. The namespace then closes so that GetPropertyNamesDynamic can build its "Annotation Scale" row from those declarations, and a second anonymous namespace opens to hold the definitions. The row only needs the two functions' addresses. It does not have to come before them, so the prototypes serve only to let the member function sit near the top.

I'll drop the two prototypes and merge the two anonymous namespaces into one by taking out the close and reopen around the member function. I'll then move GetPropertyNamesDynamic unchanged to just after the namespace closes, after IsCurrentPlotStyleReadOnly and before Table(). The other choice is to keep the prototypes and move the definitions up, but that still leaves two copies of each signature that must be kept in sync. Moving the one consumer down is the smaller edit. Because the row contents, group, icon key and tag string "CFxViewportTableRecordPE" stay identical, the dynamic property should come out the same.

The same cleanup applies to the viewport, hatch and FCF PEs, which need their helpers defined before the tables and member functions that use them. In the viewport PE, IsViewReadOnly, for example, has to move above CenterRow. One thing to check is that every helper now has a definition earlier in the file than its first use, including template instantiations, because otherwise the build breaks. A test should confirm that the table record still exposes the Annotation Scale row under Misc and that reading and writing it behaves as before.